With no hiscore server configured, opening the hiscores screen and switching to the online view leaves the panel's heading bar empty. The error explaining that no server is named appears, but the heading is missing. The online view should keep its "Best online" heading, whether it is still waiting or has failed, so the panel never looks broken.

In THiscore::UpdateText, the "global" heading only gets shown on some paths; the code around it hides pieces like "yourrankglobalinfo" depending on state. While the screen waits for tables or scores, it shows "server". Once it reaches kFailed for lack of a server, nothing turns "global" back on, so the heading bar stays blank under the error text. The simplest fix is one rule before the waiting-state check that shows "server": whenever the state is not kLocal and the screen is not localOnly, show "global". That covers waiting and failed together. The alternative is to patch each failure branch separately, but that risks missing a path, and the point is that the heading is never empty in the online view.

Edge cases: in local-only mode the heading must stay hidden, and switching back to the local view must hide "global" and show "local". The test opens the title screen, goes to hiscores, clicks "view" and waits for kFailed. It then checks three things: the error label begins with "No hiscore server is named", "global" is active with the label "Best online", and neither "local" nor "topplayers" is shown. Finally it clicks "viewlocal" and checks that the panels swap.